Track files can only be read from a path on disk today. Code that already holds a track's bytes in memory, such as the logbook when it copies a flight in, has to read the file again from disk to parse it, and the bytes it stores may then differ from the ones it parsed. I want a track to be parsed straight from bytes plus a name. Format detection (content first, then the .igc/.gpx suffix), the IGC details (pilot, glider type and id) and the "not an IGC or GPX track" error should all match reading from a path.

Right now ReadTrackFileDetails reads the first SniffBytes of the path with device::ReadRegularFile and asks FormatOfContent for a format. If that gives nothing it falls back on the "igc" or "gpx" suffix, and if that fails too it throws a TAppError that names the path through QDir::toNativeSeparators. After that it calls ReadGpxFile or ReadIgcFile, which go back to disk, and for IGC it copies fixes, pilot, gliderType and gliderId into the TTrackFile. Format detection, IGC conversion and disk access are all mixed together in that one function, so none of it can be used for bytes already in memory.

I'll move the detection into a small helper in an anonymous namespace that takes the bytes and a name. It sniffs only head.left(SniffBytes), so one helper works for both the short head read from disk and a whole file in memory. When the array is shorter than SniffBytes, left just returns all of it. A second helper turns a TIgcFlight into a TTrackFile. The path-based reader and the new bytes-based entry point then differ only in where the parsing goes: ReadIgcFile/ReadGpxFile on one side, ParseIgc/ParseGpx with the name on the other. I should check that the two parsers report errors under the given name the same way the file readers do. The error text switches to device::ShownName, because the name may not be a real path. The GPX reader and the logbook's Shown move to ShownName as well, so all messages render names the same way.

A test should check four things. Parsing an IGC file's bytes gives the same fixes and pilot/glider fields as reading the file. GPX bytes come back with the Gpx format. Content that isn't recognized but has an .igc name falls back on the suffix. Bytes with no recognized content and no known suffix throw an error that carries the shown name.